The shell gives up reloading the page after the web process ends three times within five minutes. But a crash caused by something the user does in the page, such as playing a composition by hand, is counted too. The user can then lose the page even though reloading would not loop. Only crashes soon after a page loads should count toward giving up.

Today on_web_process_terminated drops from the front of page_terminations_ every entry older than kTerminationSpan, appends the current time, and sets page_given_up_ once the deque holds kTerminationLimit entries. Every ending counts the same. The giving-up exists to stop a reload loop, but a loop only happens when the fresh page itself kills the process. An ending long after the page came comes from what the user did. The reloaded page then shows that project's preview and won't repeat the action, so counting such endings punishes the user for no reason. My fix is to record when the top frame commits and to push an ending only when it falls within kEarlyEnding, 60 seconds, of that commit.

For this, on_page_committed in the header also stores page_committed_at_. That member starts default-constructed, so an ending before any commit measures from the epoch and probably doesn't count. Expiry of old entries still runs on every ending, counted or not. I keep the span at five minutes and the limit at three rather than shrinking the span. A short span alone would still count late, user-caused endings.

A test should check three things: three early endings within five minutes give up; late endings never add to the count; and early entries still age out after the span.